When config.ini can't be written while saving the Other options page, the "系统首页的设置没有保存" notice goes out through a bare warning dialog. Other failures on the page go through the error trap. This notice should show the same way, parented to the page.

Today saveOutsideDatabase writes the autorun setting and reports a failure through ErrorTrap::show(autoRun.failure()). For the top-web index it uses Dialogs::warning with a fixed message if ConfigIni::write returns false. That direct warning isn't parented to the page, and it skips whatever ErrorTrap does for presentation. So one save routine reports its failures two different ways. The operator and pay-level pages have the same pattern in their refusal messages, so I'm moving them over together.

I wrap the existing message text, unchanged, in Failure::refusal and pass this as the parent to ErrorTrap::show. That means including Failure.h. Keeping Dialogs::warning and only adding a parent would leave the inconsistency in place. This page still includes Dialogs.h. I should check whether anything else in the file uses it before touching that include; I'll leave it for now. A test should pin down that a failed ConfigIni::write for ThisTopWeb produces a refusal through ErrorTrap with the unchanged text.